Each test suite in the platform library carries its own copy of the scratch-machine and child-program helpers: a local "test_machine.h" and separate GUI and Qt application headers. Their names and accessor styles differ, and the helpers have no tests of their own. These helpers should live in one shared, tested testing library that every suite, including the Qt ones, uses in the same way.

The shared-memory test includes the local "test_machine.h" and keeps a TempMachines member named m_machines. It calls m_machines.Root() to build output paths for the mapper child, which it starts through ChildPath and then waits on with WaitForFile. The shared library splits this into platform/testing/machines.h and platform/testing/programs.h. The scoped member type becomes ScopedMachines, with lowercase accessors such as base(), home(), driveC() and deviceRoot(). In the Qt suites the name TempMachines now means the fixture base class. So in this file I switch the includes, the using-declaration, the member type, and the two Root() calls to base().

ChildPath is probably still declared by the child-program helper, so I also include "child_program.h". The mutex and protect tests get the same edit, and the module test makes the same switch without "child_program.h". The Qt window tests move from test:: to testing:: environments and fixtures, and the window helper's path comes from BinDir instead of a hand-written KV_BIN_DIR lookup. The library's own test should pin down that BinDir returns KV_BIN_DIR when it is set, and otherwise the test program's own folder, both when the variable is empty and when it is unset.